Loading a large config file is slow, because every line searches all entries loaded so far, so load time grows with the square of the line count. Two reading bugs also need fixing. A file saved by an editor that starts it with a UTF-8 byte-order mark loses its first setting, because the mark becomes part of that key's name. A line holding only a setting's name, with no '=', wipes that setting's value, and the blank value is then saved. Loading should stay fast for big files and handle both cases sensibly. Names must still match without regard to ASCII case.

Today `lookup` walks `entries_` and compares each stored name with `strcasecmp`. `load` calls it once per parsed line, and `create` presumably calls it before adding an entry, so a file of many settings reads in quadratic time. I want a hash map beside `entries_`, keyed by the name folded to lower case, so each lookup is constant time. `entries_` stays the owner and keeps file order for saving. I fold only 'A' to 'Z' myself, which matches `strcasecmp` in the C locale. Bytes outside ASCII compare exactly, as they do now, and I no longer need `<strings.h>`. With `emplace`, a duplicate name keeps the first entry, the same one the linear scan would have found. Every insertion has to go through one helper that adds to both containers, and `clear` must empty the index as well as delete the entries. I still need to check that nothing else in the class appends to `entries_` directly.

On the byte-order mark: `parseConfigLine` strips blanks from the key, but the three mark bytes are not blanks. The first key therefore arrives with them in front, misses its lookup, and becomes a separate entry under a mangled name. I strip the mark only when it starts the first line read. Anywhere else it is left alone.

For the bare name, the parser finds no delimiter after the key, and the value it hands back probably comes out empty. `load` then overwrites the existing value with it. Rather than guess from an empty value, which could be legitimate after '=', I let the parser report whether the key stood alone, through an optional out-pointer that defaults to null so other callers don't change. When an existing entry gets a key-only line, I leave its value as it is. An unknown bare name still creates a new entry, with whatever value the parser gives.

Tests should cover several cases. Lookups stay case-insensitive, and "Foo" and "foo" lines update a single entry. A mark on the first line is dropped, and the key reads normally. A bare known name keeps its earlier value through load and save. `clear` followed by `load` leaves no stale index entries.